When a journal file is refused for being too large for free memory, the message states its size and the memory needed in megabytes rounded down, so a 1.5 MB file shows as "1 МБ". Both figures should be rounded up, so the message never understates them.

Right now readIntoGrid builds the "Файл слишком велик" message by shifting the file size, journal::memoryToOpen(size) and the available memory right by 20 bits. That truncates. A file just over a megabyte is reported as "1 МБ", and the needed memory can come out lower than it really is. The refusal then reads as if the numbers hardly justify it. I'll add a small helper that rounds bytes up to whole megabytes by adding 2^20 − 1 before the shift. This stays in integer arithmetic and avoids going through a floating ceil. Exact multiples and zero are unchanged. I'll use it for the size and the memory needed, but keep the free figure floored, since the free memory should not be overstated either.

A test should use a probe that reports 5 MB free and a file of 1536 KiB plus a few bytes. It should pin the whole prompt text: "2 МБ" for the size, "7 МБ" for the memory needed and "5 МБ" free. It should also check that the grid stays empty and that a question about a partial read is recorded.